When the helper that turns automatic login on or off runs the account tools as root, a caller can leave low file-size, CPU-time or stack limits in place. If a tool is killed part-way, /etc/group can end up truncated and lock files can be left behind. The helper should refuse up front and say which limit is the problem, not risk that damage.

Today prepare_process tries to set up the process before any work. A caller's hard limit can only be raised by root with the right to raise hard limits, though, so a low RLIMIT_FSIZE, RLIMIT_CPU or RLIMIT_STACK can still be in force when the account tools rewrite /etc/group. A tool killed by SIGXFSZ, SIGXCPU or SIGSEGV mid-write leaves the group file cut short. No finite file-size or CPU limit is harmless here. For the stack, anything at or above kStackFloor is enough. So I check each current soft limit against a floor (RLIM_INFINITY for the first two, kStackFloor for the stack). I skip any limit whose getrlimit fails, and I return 1 after one message on stderr naming the resource and its value.

I call this after username and account checks but before acquire_run_lock in run_enable. In run_disable I call it only when a user is given, which is probably the path that touches the group through the tools. Tests should pin that a finite file-size or CPU limit, or a stack below the floor, aborts with that message, and that infinite limits pass.